When a game folder contains symbolic links, the game's saves should not write through a link that leads outside the folder. This covers the save slots and the files under data and user_data. Such a save should fail openly: the player sees the failure on screen, and the report log records it. The files the link points to must keep their bytes and inodes, and no slot file should appear out there. A link that points to another file inside the folder should still be saved through, and it should stay a link. I want a replay test that holds the game to this.

The game's save path probably just opens the slot path, or replaces it through a temporary file, with no regard to where a link leads. That has two likely results. A link pointing out of the game folder would have its target overwritten. A link pointing inside the folder would be swapped for a regular file by the replace step. The editor and both entry points get the same rule alongside this, so the road replay needs a case for the game's slot save. It should play the full game from start to end, not a unit call.

I'll write the test as a value-parameterised suite, RoadLinksTest, over one bool: links pointing out of the folder, or links pointing inside it. The setup copies the game with road::CopyGame and copies "default" to "data". It then uses the shared PlantedLinks helper, which other tests use too. The helper turns every file under data and user_data into a link. It also plants user_data/SaveData01.dat, because the slot file doesn't exist before the first save and that case is the one I most need to pin. I take a snapshot with Files() before the run. It probably records bytes and inodes under keys like "user_data#SaveData01.dat". I must restore the working directory before PlayGameIn, which takes the folder itself.

The script is the existing kSaveInSlotOne sequence. In the outside case it then steps past the failure notice with an extra Z press, and in the inside case it simply moves on. After that, a shared tail goes back to the title through its menu and ends the game with its last command. This checks that a failed save leaves the game playable and able to end cleanly.

The assertions are these. The replay must finish without error and the window must be closed. In the outside case, the report must contain "SaveData01.dat の保存に失敗しました。" and the snapshot must be unchanged. That covers both halves: no target was written, and no slot file was created out there. In the inside case, the report must carry no failure text and the slot key must be present afterwards. In both cases NotLinks() must be empty, so no link was flattened into a plain file. The PlantedLinks scope closes before the folder is removed, so its cleanup runs first.